Two places in setup read the product's uninstall registration and strip quotes from its program path, each in its own way. The copies have already drifted. One checks the title only after reading the registry, and the other searches two roots. Both should share one reading, so that they cannot drift further.

LoadInstalledEngineCache and registeredSourcesFolder each open a tarn::registry::Registry, read "UninstallString" under the Uninstall key plus TITLE, and swallow any exception. Each then removes the first quote and cuts at the next one. The engine cache loader tries CurrentUser and then LocalMachine, taking the first non-empty value. The sources lookup reads one root chosen by ALLUSERS, and it rejects an empty title only after querying, so it still reads the bare Uninstall key when TITLE is empty. I will declare RegisteredUninstallProgram in the engine cache header. It takes the title and a list of roots, so each caller keeps its own root order.

The helper returns empty for an empty title before touching the registry. It also returns empty when no root holds a non-empty value, or when reading the registry throws. The header will include the registry header for Root and QList. Both callers shrink to a single call. The sources lookup returns empty for an empty program instead of handing an empty string to ExtractFilePath. A test should pin four things: an empty title gives empty; the first root with a value wins; a quoted path with switches comes back bare; an unquoted value comes back unchanged.